A few test functions in the recovery tests break their bodies with stray blank lines between steps, for example before the world:create call, before the "Saved, the work needs no copy." check, before the dialog-closing gesture, and before the second child process starts. The rest of the file probably keeps function bodies compact, so these gaps look inconsistent. I want those bodies tidied to match, with no change in what the tests check.

These test slots drive the main window's recovery feature. They set a project file and call Recovery().WriteNow(). They compare CurrentCopy() to an empty string, run Lua through Host().RunLua, and save through Project().Save(). In the crash case they kill the first child process with SIGKILL and then start a second one with the "--recovery-child" argument. In four spots a lone blank line splits one phase of a test from the next. That layout probably does not match how the other function bodies in the file are written. The phases still read clearly without the gaps: the comment "// Saved, the work needs no copy." already marks its step, and the gesture branch and the second.start call stand out on their own.

This is layout only. I delete just those four blank lines and touch no statement, argument, timeout or comparison, so every QCOMPARE and QVERIFY keeps its exact meaning and order. I won't merge or reorder steps, because that risks changing what a test pins down. Other test functions in the file may have the same kind of gap, and that still needs a look. No new test is needed. Running the existing suite should give the same results as before, which confirms nothing changed.